Permission checks are written out by hand in several places. Each one scans or locates rows of the permissions table, and each checks the columns in its own way. Test fixtures also build that table row by row. The permission lookup should live in one place, and the tests should grant permissions through a shared helper, so that the check cannot drift between callers. The fixture's client table helper should also be named with "customer".

Right now FormController::permiso does a locate on PControl.Permisos and then restores the cursor. FormPickerList::permitido instead reads each row by field index, so it leaves the cursor alone. Both test fixtures, the form one and the dataset-controller one, build their own MemTable with Tipo_objeto, Id_objeto, Codigo_funcionalidad and Habilitado set to 1, and then assign it to PControl.Permisos. That gives four copies of the same schema knowledge, and the literal 11 for forms is scattered through them. I plan to route both callers through PControl.allowed, using typeCode(ObjectType::Form) in place of 11. The tests will use a GrantedPermissions helper with clear, grant and install. The helper probably has to keep whatever it installs alive, so I hold it as a fixture member rather than a local.

One thing needs checking. The picker went out of its way not to move the shared cursor, so allowed must keep that behaviour too, or at least put the cursor back. I should also confirm that allowed returns false when the table is missing or inactive, the way both old paths do. Existing tests that grant save (code 2) or open (code 1) on form ids should keep passing unchanged.

I am also renaming clientDefinition to customerDefinition in every fixture that uses it. Alongside that, clientAction becomes customerAction and distributionNode becomes layoutNode in FormController.